The flood benchmark prints peak memory after the first run and at the end. It does not say how much of that was already in use once the generated flood text existed, before any parsing or painting. Without that baseline, the growth that belongs to the parser, pipeline and console model cannot be told apart from the test input itself. The memory line should also report that starting figure.

Today main builds the flood with FloodText::Make and prints the header line. It then runs the no-paint pass and/or the paint pass depending on the second argument. The final printf reports afterModel and FloodText::PeakRssKb(). Because the flood can be many megabytes, that buffer inflates both figures. To find what the code under test costs, a reader has to guess how much the input contributed. The fix is to sample PeakRssKb() once, right after the flood and the lines description exist and before the `only != "paint"` branch, and print it first in the memory line.

PeakRssKb reports a peak, not current usage, so this is a high-water mark. Since the flood is held until the end, the peak before the runs is an honest floor. I'm sampling before the branch so the figure is valid whether one or both runs happen. Make now reserves room for a last line that runs over the size, which probably keeps the flood from reallocating. That makes the baseline reflect the final buffer. I'll rewrap the long lines while I'm here. A check should confirm the baseline never exceeds the later figures.